The allocator benchmark reports ratios against malloc/free only at 1 and 8 threads. mallocFree also runs at 2 threads, so low-contention behaviour of the growing and locked TLSF allocators is measured but never compared. Those comparisons should be reported too.

The ratio table at the end of the benchmark file compares growingAllocator and lockedTlsfAllocator with mallocFree at threads:1 and threads:8. mallocFree is registered with Threads(1), Threads(2) and Threads(8), so it has a 2-thread baseline. The gap between one and eight threads hides where contention first appears. I want a ratio for each allocator at two threads, each placed between its 1- and 8-thread entries so the table reads in order.

Before I add these, I need to check the registrations of growingAllocator and lockedTlsfAllocator. They are outside the visible part of the file, and if either lacks a Threads(2) run, the "…/real_time/threads:2" name will match nothing. In that case I would add Threads(2) to that BENCHMARK as well. lockedTlsfAllocatorPerThread runs only at 1 and 8 threads, and frameAllocator is probably single-threaded, so I leave both alone. The check afterwards is simple: a run should print both new ratios, with no missing-name output from QUOR_BENCH_RATIO.